In the worksheet header, the comment that describes the sheet class (rows streamed in ascending order, 0-based, throws tabulix::Error) has ended up above the TextOrigin enum's comment. It reads as if it documented the enum. It should sit directly above XlsxSheet, where readers expect it.

Right now the three-line comment for the workbook's single worksheet comes first. The two-line comment about whether text is Unchecked or KnownUtf8 follows it, then the TextOrigin enum, then class XlsxSheet with no comment of its own. Someone reading the header sees the sheet's contract (ascending rows, columns in order within a row, one thread at a time, throws tabulix::Error) attached to the enum. The class declaration itself has no documentation. This probably happened when TextOrigin was inserted between the old comment and the class.

The fix is to move that comment block down so it sits immediately above class XlsxSheet, with its wording unchanged. TextOrigin keeps its own comment, and a blank line separates the enum from the class comment. I'll keep the enum declared before the class rather than after it, in case its members use TextOrigin. Nothing else in this file changes, nothing compiles differently, and no test is needed.